The UI tests that trigger Save (and the copy-code commands) assume the command finishes at once. Stage checks now run as background searches, so a dialog or warning may not be up yet when the test checks it. The tests should reliably wait for that work to finish.

These tests call w.window.action("saveStage")->trigger() and then check things straight away. They compare the dialog title, read the saved file, or read the warning text and its buttons. That only worked while the checks ran synchronously. Save's problem checks now go through a background search on the game's searches(), so trigger() can return while the search is still pending. The file dialog or the "Nerilo" warning box then opens later, and QCOMPARE(dialogTitle, ...) or readStageFile would see stale state.

I'll use one shared helper from the test support code that triggers the action and then waits with QTRY_VERIFY until window.game().searches().awaiting() is false. Adding a QTRY around each assertion would also work, but it would scatter timing logic and miss cases such as "nothing was saved". The same helper serves the copy-stage-code tests, where a code's proof is also checked in the background. A test should pin down that the dialog title, the warning text with its button set, and the saved file are all correct once the call returns.